When a CSV file is rewritten as CSV with the same delimiter, data records whose lines are exactly what the writer would produce are passed through unchanged. A record with a Float cell like "2.50" or "5.000" is not one of them, because the writer drops the zeros after the point. Such records are listed as "not as read" and get decoded and written one by one, which is slow for files full of these numbers. These records should still be passed through, with only those zeros left out when the column stays a Float column, and kept when it turns out to be text.

Today `AsReadRecords::add` checks each data record. If `cells_as_read` holds and the layout check `as_read` passes, it returns. Otherwise it pushes the record's start into `others_`, a `RisingOffsets` that stores the gaps between offsets as seven-bit varints in 64 KiB blocks. Once `others_.size()` reaches `max_others_`, `complete_` goes false, and the writer treats the last listed offset as the point from which records are written one by one. A cell like "2.50" fails the quick as-read test in the reader, so the whole record falls into `others_` even though only one trailing zero differs from what the writer would print. The test case "f\n1.5\n2.50\n3\n" shows this: the record at 6 is listed.

My plan is to record the difference instead of giving up on the record. When the reader sees an unquoted Float cell that fails the quick test but `float_without_trailing_zeros` gives a nonzero kept length, it calls a new `zeros_after(column, cell, kept)` and counts the cell as read. I hold those spans in a per-record `pending_` vector, because only `add` knows whether the record's layout passes. If it passes, each span becomes a cut: an absolute offset, computed from `begin` plus the span's distance from `record.raw().data()`, together with its length and column. If it fails, the record goes to `others_` as before and the pending spans are dropped. I also have to clear `pending_` when `add` returns early because the class is off or already incomplete. Otherwise spans from one record would carry into the next.

For storage I want the same compact, copy-free scheme. So I split the block-and-varint part of `RisingOffsets` into a general `Varints` class and its cursor, and rebuild `RisingOffsets` on top of it with only the delta logic. Cut offsets rise, since records rise and cells within a record are visited in column order, so they fit in a second `RisingOffsets`. The lengths and columns don't rise, so they go as plain pairs into a `Varints` named `cut_sizes`. A vector of structs would cost far more than a few bytes per cut.

The bound now has to count both lists, so the check becomes `others_.size() + cuts_.size() >= max_others_`. The writer reads the last entry of `others` as "from here on, one by one". When the bound is reached because of a cut, that last entry would otherwise be an earlier listed record, not the start of the next record. To fix that, I push `next_`, the start of the next record, into `others_` when the bound is hit, so the marker is always where record-by-record writing resumes. That can add an extra entry after a record that was itself listed. The writer then passes through to the end of a record it has just written, which should be a no-op, but I still need to confirm that `pass_through_to` accepts that.

Outside this class, `LinesAsRead` gains `cuts` and `cut_sizes`, and the reader moves them in. The writer has to merge the two offset streams in order. At a cut it passes through up to the cut, then skips `size` bytes only if `fills[column]` is Float. At an other it writes the record as before. The reader comment should also describe the new lists.

Tests should check the exact cut triples. For "f\n1.5\n2.50\n3\n" that is {9, 1, 0} with no others. A two-column case should give several cuts in one column, one of them on a negative number. "f\n2.50\nx\n" should list the cut while the column ends up text, so the zeros are kept. A case mixing an other with a cut should check ordering. The randomized round-trip test should move values like "2.50" and "10.000" into the plain set so output still matches the slow path, and the bound should be exercised with cuts alone.